After a disconnect, the app reports the mount as disconnected while the serial port is still held open. If the user presses Connect right away, the new connection can find the device busy and fail. Once the mount shows as disconnected, the link should already be fully released, with the port closed, so an immediate reconnect always finds the device free. Pages should also be able to tell when a disconnect is still in progress.

Today `startDisconnect` waits for the exchanging threads. It then posts a job to the pages' thread. That job resets the mount and calls `endDisconnect(session, unconfirmed)`, passing the session by const reference. `endDisconnect` calls `session->setConnected(false)`, but the session itself stays alive in the lambda's capture until the job object is destroyed, after `endDisconnect` returns. The session holds the connection's device and axis, so the device, its conversers and the serial port probably outlive the moment the session announces it is no longer connected. Anything that reacts to that announcement by connecting again races the port's closing.

I will hand the mount and the session to `endDisconnect` by value, moved out of the capture, so that function owns the last references. It resets the mount first, then calls `setConnected(false)`, then resets the session. The mount is then released on this thread before anyone is told a connect is possible, but the session, which holds the device, only after. Nulling the capture inside the lambda would also work, but passing ownership makes the lifetime visible in the function that depends on it.

The null-session case stays guarded. The unconfirmed-notice path is untouched and runs after the session is gone. If this object dies first, `QThreadPoster` presumably drops the job and its captures with it, as the comment says.

I also add a locked `disconnecting()` accessor on `phase_`, so callers elsewhere can grey out Connect until the disconnect completes. Those callers still need wiring.

A test should pin down two things. When `setConnected(false)` is observed, the port must already be closed, and a connect issued from that notification must succeed.